Several source files in the project, including the print test, no longer match the project's formatting style. Include lines are out of alphabetical order: QPrinter and QSet sit above QPrintPreviewDialog, and QStyle sits above QStatusBar. Some expressions are wrapped at a narrower width than the project allows, others run past the limit, and trailing comments are misaligned. The code should be brought back in line with the configured formatter, with no change in behaviour, so that running the formatter leaves these files untouched and later changes show only real edits.

In the print test, the Qt includes are out of sorted order. QPrinter and QSet come before QPrintPreviewDialog, even though the rest of the block is alphabetical. Some statements are also wrapped narrower than the line limit allows. The height computation in printed splits its std::min call over two lines. The range-for over the box names in PrintTest breaks inside the initializer list. The qInfo call keeps its format string on the same line as the opening parenthesis. The other files show the same drift. One of them has an over-long fillRect line after an if, another a comment wrapped past the limit and a string concatenation split where it would now fit on one line. Judging by the 100-column joins elsewhere, the limit is probably 100 columns.

I'm not adjusting these lines by hand. I'll run the project's formatter over the affected files and accept its output. Then the result matches what the tool produces, including its choices for the range-for and the multi-line string literal in qInfo. Hand-wrapping would probably just drift again. The includes need to go back into case-sensitive alphabetical order: QPrintPreviewDialog, then QPrinter, QProcess, and so on, with QSet after QRegularExpression. In the screens test, QStatusBar goes before QStyle.

Nothing changes semantically. The string literals, the format arguments, the box names and the crossed-count check of 12 * 45 + 6 all stay the same. The test I rely on is the existing suite: it should build and pass unchanged. Running the formatter again should produce no further edits.